The preview of transformed key values only works with a single key column per file. Since comparisons can now match rows on several key columns at once, the preview should show the keys built from all the chosen columns of each file. That way it reflects what the comparison will actually match on.

Right now preview_transformed_values reads one column name per file from the column1_name and column2_name fields. It derives a KeyColumn from each stored table with that single name and passes the names to build_preview_text. The comparison run is moving to a list of key labels per file. derive_run_keys and report_side take KeyLabels, derive_keys accepts them, and keys of several parts are joined with a separator. If the preview stays on one column, it would show keys the run never uses. So I take the labels from _key_labels(1) and _key_labels(2), the same source run_comparison uses, and hand them straight to derive_keys and build_preview_text.

build_preview_text probably needs a KeyLabels overload that titles a column from several labels; that still needs a look. The run's check that both files have the same number of columns sits in derive_run_keys, which the preview doesn't call. _validate may or may not cover it, and that needs checking. A test should pin down that a two-column preview shows the joined keys for each file and still leaves the stored tables unchanged.